When the watcher's folder table has no free slot and a file appears in a new folder, the file can end up in the index without a record for its folder. Instead, the watcher should refuse that file and run a full rescan, as it already does when the file table is full. After the rescan the file should be listed exactly once, alongside the existing files.

The file-table case already has a test: when the table is full, the watcher logs "Triggering full rescan" or "Watcher faced limit of index overflow" rather than dropping files. The folder side probably lacks that guard. Adding a file under a folder that was never scanned needs a new folder record, and if there is no room for one, the file can land with no folder behind it. That breaks folder removal and lookups that go through folder records. The better fix treats "no folder slot" the same as "no file slot": refuse the add and report overflow so the rescan runs. Adding the file anyway with a placeholder folder would leave the tables inconsistent until some later scan.

For the test, I fill the folder table by rebuilding sync.dirs as a StableVec holding exactly its current entries with a spare capacity of 0. Then I write fresh/new.txt. The test should check three things: the log shows "Watcher faced limit of index overflow. Triggering rescan", fresh/new.txt appears in table_paths exactly once, and the live set is just fresh/new.txt and seed/s.txt. The single-count check catches a double add after the rescan.